The file-hash progress test uses a file that splits into ten equal reads, so every progress report lands on a round multiple of ten. A wrong percentage formula (rounding up, rounding to nearest, off by one) or a stop that only works when a report hits the requested value exactly would still pass. The test should use uneven fractions so it pins down how progress, cancelling and read failures are reported.

Today the test writes a file of 10 times kHashReadBytes. Each read moves progress by exactly ten percent, so the expected last reports, 40 when stopping at 40 and 20 when the third read chunk fails, come out the same under truncation, rounding or a floating-point formula. The stop-at-40 case also never checks what happens when no report equals the threshold. I switch the file to 7 chunks. After three of seven pieces the exact value is about 42.9, so expecting 42 checks that percentages are rounded down and that the hash stops at the first report at or past 40, not only on an exact match. After two pieces the exact value is about 28.6, so the read-failure case expects 28. Both show that a partial report is never rounded up.

The full-run case still expects 100 and the digest of the same 7-chunk pattern. The stop-at-0 case still expects cancellation with a last report of 0. The ordering check on seen stays as it is. I write the "3 of 7 pieces" note next to the 42 so the odd number is explained. No hashing code should need to change, unless it turns out to round differently.